The zone monitor header declares its types in the bare top-level namespaces `kestrine` and `platform::dispatch`. These can collide with other libraries that use the same short names. Everything here should live under a single company-level `velmora` namespace so the SDK embeds cleanly in host apps.

Right now this header forward-declares `Queue` and `Scheduler` inside `platform::dispatch`. It also opens `namespace kestrine` around `KSZoneMonitor` and the other `KS*` forward declarations. Both are global-level names. An app that links another library with its own `platform` or `kestrine` namespace could hit ambiguous or clashing symbols. The fix is to wrap both under `velmora`. I could add a `using` alias or an inline namespace, but that still leaves the short names open at global scope, so I'll nest the namespaces directly.

Inside `velmora::kestrine`, unqualified uses like `platform::Date` in `suspendedZoneMonitoringAt_` should probably resolve to `velmora::platform` through normal lookup. That only holds if the included `platform/core/Date.h` and `NotificationCenter.h` are moved into `velmora::platform` too. Otherwise the forward declarations here would name different types from the real definitions. So the matching source files, the other headers, and any `::platform` or `kestrine::` qualified references all need the same move. A build of the whole project plus a link test is the real check. Symbols should resolve only under `velmora::`.